The cell readers in this file carry two private wrappers that add nothing. One quotes a cell for a message and only forwards to the shared quoting helper. The other checks a text cell and is used only by the public text-cell reader, which in turn does nothing but call it. Someone reading an error message has to jump through these extra names to find the code that actually builds it. I want that indirection gone. Every message must read exactly as it does today, and the text-cell reader must keep the same checks in the same order.

Right now every message about a bad non-empty cell is built from `inQuotes` of the cell plus a reason. `inQuotes` sits in the anonymous namespace, and its whole body is `return quotedCell(utf8);`. The comment above it describes the quoting: quotes, control characters escaped, long text cut short. That behaviour belongs to `quotedCell` and not to the wrapper. The text path has the same shape. `readTextCell` calls `readText`, which runs `toWindows1252` and then `fitsLine` only when the first returns an empty reason. Nothing else in the file calls `readText`.

Neither wrapper changes its input, adds a default, or narrows a type. `inQuotes` takes a `std::string_view` and passes it straight through. So the fix is to call `quotedCell` directly at every place that builds a message, and to move the two-step body of `readText` into `readTextCell`. Then both wrappers can go.

I could keep `inQuotes` as a named hook for message style in case the style changes later. But `quotedCell` already is that single point. A second name in front of it just makes the reader wonder whether the two differ. I could also go the other way and keep `readText` while dropping `readTextCell`. That won't work, because `readTextCell` is outside the anonymous namespace and is probably declared in a header that other code uses, so it has to keep its name and signature. `readText` is the one to drop.

The call sites are `readInt` (not a whole number, beyond the 32-bit range), `readFloat` (comma as decimal mark, not a number, beyond float range), and `readBool`. For `readBool` only the non-empty branch quotes, so the empty-cell wording stays. The others are `toWindows1252` (not UTF-8, a character outside Windows-1252), the four `fitsLine` checks, and the resistance word in `setField`. I need to keep the argument each one quotes. Some quote the trimmed `text`, `toWindows1252` and `fitsLine` quote the original `utf8`, and `setField` quotes the trimmed `word`. Swapping any of these would change what users see in messages about cells with padding. After the edit I should search for any remaining `inQuotes` or `readText(` so nothing is left dangling. If `<algorithm>` or other headers were pulled in only for these wrappers, they still need a look, although `allDigits` still uses `std::all_of`.

For `readTextCell` the order matters. `toWindows1252` fills `bytes` as it goes, and `fitsLine` checks those bytes against `capacity`. If the encoding fails, its reason is returned and `fitsLine` does not run. Because `fitsLine` still takes the original `utf8` for quoting and `bytes` for the checks, a cell that is too long reports the encoded byte count, the same as now. Whether callers rely on `bytes` holding a partial result after a failure probably still needs a look. The new body appends exactly what the old one did, so that does not change.

Existing tests should pin the exact message text rather than just whether it is empty. For example: a non-numeric integer cell, an out-of-range integer, a float with a comma decimal, an empty boolean, a character outside Windows-1252 with its U+ code, a line break, a trailing carriage return, and a text cell longer than capacity. A text cell that fails encoding should return the encoding reason and not a length one. If those all pass unchanged, the refactor kept its promise.